The probe's accessor for its parsed host text is called just `spec()`, and locals and row fields across the code reuse the same bare name. That makes "spec" ambiguous and hard to search for. I want the accessor renamed to `hostSpec()`, since callers must use it, and parsed values given a clearer name, with no change in behaviour.

In HostProbe::setHost I parse the host text into a local called `spec`. I fill in the default interval and timeout when the text gives none and the defaults are positive. I clear m_missesSince when the identity differs from m_spec's, then move the result into m_spec. The public accessor `spec()` shares that bare word. So do locals in the frame tooltip and the history recorder, and the table model's Row field. Reading `spec` alone, you can't tell a fresh parse from the probe's stored value.

I'm renaming the accessor to `hostSpec()` and calling freshly parsed values `parsed`, including the local in setHost. The member m_spec keeps its name because it sits behind the accessor. Every caller has to follow: the tooltip code, echoWaitMs, HistoryRecorder, the table model's Row and its data(), and the tests that read intervalMs, timeoutMs and identity. Other callers probably need a look too. This is purely a rename, so the existing tests, once updated, should pass unchanged.